Windows and images get their platform from a process-wide global, `current_window_platform()`, that is set once through `use_window_platform`. This hidden global state makes it hard to run two differently configured platforms side by side, or to give tests their own fakes. The installer window should take its platform services directly when it is constructed. Pictures should not depend on the global either.

Right now `InstallerUI` constructs its base window through the default constructor, and that constructor pulls a host and graphics from the static `chosen_platform()`. `EmptyPicture()` builds each image from `*current_window_platform().imaging`. The constructor already receives `pelsdk::platform::services& os` and passes it to `workData`, so the services are already in hand. Only the window base and the pictures still reach past them to the global. With the global going away, `window` takes `platform::services&`. I hand `os` to the window first in the initializer list and then to `workData`. Images become plain default-constructed objects. The imaging backend comes in later, at load time, through the owning widget, and other widgets probably move to a helper like `load_theme_picture` for this.

The banner, background and logo pictures therefore start empty, with no imaging attached. Whatever loads them later has to supply the platform through the window, and the code that does that loading still needs a look. I also move the `product.h` include into sorted order. A test should check that `InstallerUI` builds with fake services and that no global platform has been set beforehand. It should also check that its pictures still load from the theme through those same services.